The kernel cache trusts any file of the right size whose values are all finite. A file that is zeroed, shifted, holds another kernel, or has one stretch overwritten still loads, and the pictures come out wrong with no warning. When a cache file cannot be kept, the run also says nothing, so a user never learns that every run recomputes. Runs can also fill the disk with cache files. Wanted: files with wrong contents are treated as missing, recomputed and rewritten. A failed store is reported once, with its reason. No file is kept when the disk would be left with less free room than the reserve set by FLUXART_CACHE_RESERVE_MIB.

Today LoadKernelFile reads the whole table in one go and accepts it if exactly kKernelFileBytes came in, nothing followed, and AllFinite passes. StoreKernelFile returns only a bool, and a failed store gives the computed kernel silently. The existing test "AFailedStoreStillGivesTheKernelEveryTime" pins that silence: a directory sits at the cache name, and two calls print only the creating message and the wipe. Nothing looks at free space before writing roughly a table's worth of bytes.

The cause of the bad loads is that finiteness is a very weak check. Zeros are finite. A table computed one millimetre higher is finite. A table shifted by one float or by one 12-byte cell is finite, and so is a single 1e38 value. I could add a checksum, but the file is deliberately the table's little-endian memory image. A checksum would change the format and break every existing file. It would also only catch damage after writing, not a file that was written with the wrong kernel. So I add a verification module instead. It has a magnitude bound per kernel, KernelValueBound(h, z), checked by ValuesWithin. It also has SampledCellsMatch, which recomputes a sample of cells and compares them with what was read. The bound catches absurd values. The samples catch values that are in range but wrong: another kernel, a shift, a moved stretch. To keep the cost low, LoadKernelFile reads in pieces small enough to stay in the processor's cache and checks each piece as it arrives. The sampling probably has to be dense enough that any 64 KiB stretch, wherever it starts, holds a sampled cell. The tests demand exactly that at offsets 0, 12345, 9876543 and the last 64 KiB.

For failures I want a reason, so StoreKernelFile gains an optional reason string. The run prints one notice, probably once per process. In the reserve case a second, different kernel in the same run also prints nothing more. The step counter is written in place after the cache message, so a notice has to break that line. It starts with a newline and ends with 33 blanks, as wide as the counter's line, so the counter can keep counting over them. For the reserve, the store is skipped when the disk would keep less than FLUXART_CACHE_RESERVE_MIB MiB free. The notice names the file and the reserve and tells the user to free some room. Nothing may be left behind, not even a temporary file. Once the variable is unset, the same kernel is stored again.

Edge cases I need to cover are a negative z of -1000, odd planar angles like 137 and 315, and higher h. The bound and the samples must never reject a model's own correct table. A wrong rejection would recompute every time and never store anything useful.

Other tests depend on the old looseness. CacheLookupLoadsOnlyTrustedFilesAndComputesNothing stores a table filled with positions, and that would now fail verification. It should store expected_ instead, the real kernel. The directory test becomes "AFailedStoreStillGivesTheKernelEveryTimeAndIsToldOnce". The first call expects the "(Is a directory); check the folder can be written" notice, and the second call expects none.

The tests should pin down several things. Every corrupted variant of the right size prints just the creating message and the wipe, yields the expected table, and leaves the good file in place. Own tables for several models pass both checks. The reserve blocks storing, tells the user once, leaves no file, and allows storing again once it is lifted.